Loading a mode's definitions has several rough edges. A definition or settings file saved as UTF-8 gets one warning and then another for every garbled line, burying the real advice. An offset line like "0x1A", "$1A" or "1A ; note" is quietly read as some other offset, or rejected with an unhelpful message. Mode "." is accepted, so the program folder becomes its own mode folder, while a name such as "a..b" is refused. A mode folder with thousands of data sets and missing files loads very slowly. All four should be fixed.

Today ReadDefinitionFile and ReadSettingsFile each call ReportUtf8 and then log kNotCp932 for every entry in badLines. A UTF-8 file therefore gets the single file-level kUtf8 message plus one line message for nearly every line with Japanese text. The line messages add nothing once we know the cause. I want one helper, ReportEncoding, that takes the bytes and the bad lines. If the bytes look like UTF-8 it logs kUtf8 once and returns. Otherwise it logs each bad line. Both readers then call it after decoding, and their header comments should describe this.

ReadOffset uses HexTextToLong, which takes the hex digits at the start and stops at the first other character. So "0x10" reads as 0, "10 comment" reads as 16, and " 10" gives nullopt because the leading blank means there are no digits. The first quietly produces a different offset than the one the user meant, which is the worst outcome. I plan a separate ParseOffset that reads the whole line: optional blanks, an optional "0x", "0X" or "$", the hex digits, then blanks, and nothing else. Its digit limits stay those of HexTextToLong. I would rather not change HexTextToLong itself, since it documents prefix reading and other callers probably depend on that, though I still need to check. The error text should say that only hex digits are allowed, with 0x or $ permitted. The sample-folder test that checks offsets has to move to ParseOffset too, so it exercises the same rule as loading.

IsModeFolderName rejects any name containing "..", which wrongly refuses "a..b". It lets "." through, and that makes the program folder its own mode folder. The intent is exact: reject "." and "..", reject any '/' or '\\', accept anything else. The ZOR.ini message in LoadDefinitions and the header comment should list the forbidden forms to match.

Performance comes from DataSetFile and the individual and battle lookups going through FindFileIgnoringCase. When the exact name does not exist, that function lists the whole folder again. With thousands of data sets and some missing .sna or .ini files, this repeats a full listing for every miss. I will build one FolderListing of the mode folder in LoadDefinitions and pass it to every step: ScanModeFolder, ReadSectionFiles, ReadIdFiles, LimitTableSizes, ReadDataSetSettings, ReadIndividualDefinitions and ReadBattleCaptions. A cache inside FindFileIgnoringCase would be the other route, but it would go stale across loads and hide state in a free function. Passing the listing explicitly keeps the one snapshot visible. ScanModeFolder then takes its file names from the listing instead of its own QDir call, so the scan and the lookups see the same folder. The case-insensitive sort stays, with an exact compare as tie-break. The data-set name becomes the file name with ".idn" chopped, which gives the same result as completeBaseName for names like "a.b.idn".

The listing has to match FindFileIgnoringCase. An exact name wins even when it is a directory. Otherwise a file differing only in letter case is used, and among several such files the first by name wins. A name that is absent resolves to folder/name, so the missing-file messages keep pointing at the expected path. An empty ModeFolder must give an empty listing, since ScanModeFolder returns early in that case anyway. The separate DataSetFile overload taking the document can stay for existing callers.

Tests should cover the following. The listing's find agrees with FindFileIgnoringCase for exact, case-differing, duplicate, directory and missing names. A UTF-8 file yields exactly one problem. "0x10", "$10" and " 10 " read as 16, while "10 x" and "0x" are rejected. "." and ".." are refused and "a..b" is accepted.